The ShadowEtc reader hard-codes the four-byte size of each stream-list entry as a bare literal, once for the bounds check and once for indexing. The new routine-block builder also needs that size. The entry size should live in one named place so the reader and the builder cannot drift apart.

Today readShadowEtc takes the number of streams as the popcount of wMask. It bounds-checks the list at dwStreamList with pointedRange using an entry size of 4. Then, for each stream, it loads a u32 at list->offset + i * 4 and converts it with romOffsetOf. The two 4s mean the same thing, and each entry is one GBA pointer. The routine-block code that packs ShadowEtc routines into transplant blocks is about to need the same figure. A third copy of the literal is how the reader and the writer would fall out of step.

The shared header already holds kShadowEtcFrameLimit and kMotionPartEntrySize, so I'll use kShadowEtcListEntrySize from there in both places in the reader. The value stays 4, so parsing doesn't change. I'd still want a test that reads a ShadowEtc with several mask bits set, so every stream offset comes from its own list slot. It should also check that a list running past the image end still fails with the ShadowEtcのリスト context.